When a command is given an empty file name, whether PLUGIN, SCENE or an output option such as --save or -o, fxhost does not refuse it plainly up front. It should refuse it before reading, loading or writing anything, with one line that names the option which got the empty name.

Today scene_check goes straight to building a SceneSession from plugin and scene. scene_edit first calls check_output_file on the --save name and then builds the session. An empty string gets no special treatment there. What the user sees depends on whatever the later path code does with "". That is probably a reason naming a file of no name, which does not tell them which argument was blank. I want one shared check that every command runs first, before check_output_file or any load. It takes pairs of an option label and a name, so the message can say "SCENE: an empty file name" or "--save: an empty file name". Putting this in check_output_file or read_input_file instead would miss the plugin and scene paths, and would not know which option the name came from.

The same call goes at the top of info, params, grid read and write, render, overlay and drag, each with its own labels. In scene_edit it has to come before check_output_file so that an empty --save is reported as such. Tests should pin down the exact line for an empty PLUGIN, SCENE and output. They should also check that nothing is written.